The level meter only takes whole blocks. Each update runs the envelope followers and the input and processed levels over all 1024 samples of both halves of the block buffer. A caller that has only part of a block ready, or wants to meter a stretch of it, has no way to do so. I want the meter to accept a run of samples given by a start position and a sample count, applied the same way to the input and processed halves. Envelope values should stay at their samples' places in the arrays. Existing whole-block callers must keep working unchanged.

Today `level_update` forwards to `level_meter` when `view_mode` is 2. `level_meter` picks a per-sample lambda by mode (peak, rms, dynamics, or one that leaves the level alone) and hands it to `follow_and_measure`. That template reads the input half at `block` and the processed half at `block + level_block`. It seeds the followers from `in_peak_`/`out_peak_` and the floors, and it seeds the levels from the two atomics. Its loop always runs `i` from 0 to `level_block`, writing `input_envelope[i]` and the other arrays at that index. Nothing in the chain can name a smaller range, so the fixed loop bound is the whole cause.

I plan to thread a `first` and `count` through all three functions and make the loop run from `first` to `first + count`. The header gives both public functions defaults of 0 and `level_block`, so current callers need no edits. Another option would be to offset the pointer, passing `block + first`, since the processed half would still sit `level_block` further on. That breaks the arrays, though: the envelope and floor values would be written from index 0 instead of at their samples' places. The header comment now promises that each value sits "at its sample's place in the halves". Indexing with the real `i` keeps the pointers and the arrays lined up. The per-mode lambdas stay as they are; only the call sites gain the two arguments.

Edge cases: nothing checks that `first` and `count` stay inside 0 to `level_block`. A run past the end would index out of both halves and the arrays, so callers have to keep `first + count` within `level_block`, and the comments should say so. With `count` of 0 the loop does nothing. Array entries outside the run keep whatever they held before, which readers of those arrays probably need to tolerate. Follower state carries across calls, so splitting a block into pieces should behave like one pass, if the tail of `follow_and_measure` stores the state back as before.

A test should run one full block, then the same data as two adjacent runs, and check that the levels and all four arrays match. It should check that a `view_mode` other than 2 still changes nothing, and that an unknown mode over a partial run leaves both levels alone.